A line-edit field that the program updates often, via ShowValue, asks for a full widget paint every time a new value is shown. For fast-changing values of unchanged length this repaint is costly and can lag. The field should show such values without a repaint where it can. Tests need a way to tell how often that happens.

Today TValueLineEdit::ShowValue writes the text without the line edit's signals. When the field holds a value only, it paints that text itself through PaintOwnText, given the painted region, whether Qt left the background fill to it, and the palette. Every shown value still goes through a paint request, even when only the digits change and the cells stay the same size. I want a path that writes the new text straight into the window's backing store, described by a TWindowPicture forward-declared here with its own header. For that I give PaintOwnText an optional AInWindow pointer. When it is set, the function writes cells only and uses no painter, so one text routine serves both paths and the two results stay alike.

WriteInWindow tries this only when the new value has the same length as the last one. It returns false wherever it cannot do the write, and ShowValue then falls back to the normal paint. Other cases, such as a field that does not hold a value only or a fill it cannot own, probably also need to fall back; I still have to check how OwnFillHolds fits in. I count each successful direct write in FWindowWrites and expose it through WindowWrites(). A test should show that equal-length values raise the count, and that a length change or a refused write leaves it unchanged and gets a normal paint.